Editing a mapping so that it points to a different destination fails when the subject's targets already add up to the full share. The edit plan always adds the new entry before deleting the old one, so for a moment both are present, their weights go over the full share, and nsc refuses the add. Moving the only full-weight target, or one of four targets that fill the share, can't be done this way. The plan should put its steps in an order nsc will accept. It should still add first where that loses nothing.

Today EditMapping emits the add of the moved entry first and the delete of the old entry after it. When the old entry is the fourth target of its subject, the delete becomes a delete of the whole subject followed by re-adding the others, with the moved entry included. Adding first has a clear merit: if nsc refuses the new entry, the old one is still there. But it assumes both entries can exist at once. nsc accepts a subject's targets only while their weights stay within the full share. So moving a target from a full subject to a new destination in the same cluster always trips the check on the add.

The cause is that ordering decision, so I want the plan to look at the stored mappings before choosing the order. The rule I have in mind is to sum the weights the subject would hold with both entries present. I count only targets in the new entry's cluster, because a different cluster has its own share. If that sum goes over the full share, the old entry is deleted first. Two cases still add first. One is a new entry that is too heavy even with the old one gone, such as weight 101 against a single target of 100. There the add should go first so nsc refuses it before anything is deleted. The other is a move to a cluster with room.

I considered always deleting first. It is simpler, but it gives up the safety of add-first in every case where the subject isn't full, and it would make a refused add destroy data. Keeping add-first as the default and switching only when the share forces it keeps the existing behaviour wherever it already worked.

The fourth-target case needs care in the delete-first order. The subject delete comes first. Then t1, t2 and t3 are re-added with their weights, and the new target is added last, not twice. In the add-first order the moved entry still appears both before the subject delete and again among the re-adds.

Weight handling must stay consistent with AddMapping. A weight of 100 sends no --weight flag, while a share such as 30 sends one. The plan's title stays "Map f → <new to> in account A", and only delete commands are marked dangerous.

The existing cluster-move test uses kFour with a before weight of 100 on t4, which is stored with weight 0. That pairing is inconsistent, and under the new rule it could choose the wrong order. I'll give it a fixture whose weights fill the share the way nsc stores them: kFull, with t4 at 10. Moved to "west", it still adds first and keeps two notes. The new table of tests should cover each branch:
- the only target at full share, moved to another destination, which deletes first;
- one of four targets filling the share, which deletes that target by --to and then adds;
- the fourth target, where the subject is rebuilt before the add;
- an over-weight new entry, which adds first;
- a move into another cluster, which adds first.

Against a real store, a test that moves t2 to t5 and t4 to t6 should list t1, t3, t5 and t6 with their original weights.